The window now relies on row and main view model state that the QML test fakes cannot provide. A row has no product id, no "installer still running" flag, and no settable can-execute state for its get-it command. The main fake has no "has a catalog" flag. The simulated refresh always builds blank default rows and never deletes the old ones. So window behaviour across a real refresh cannot be tested: keeping track of the same product, showing a running installer, or the offline-without-catalog case. The fakes need to model these states faithfully.

The row view model now exposes ProductId, so the window can find the row that a refresh built for the same product. It also exposes IsInstallerRunning for an installer that outlives a cancelled wait. The main view model gains HasCatalog for a first start offline with no cached copy. The window's QML reads these, and the test fakes it is loaded against, FakeRow and FakeMain, have none of them. Until the fakes declare them, a test cannot drive these states, and the QML probably just reads undefined where it binds to them.

On FakeRow, ProductId and IsInstallerRunning, and on FakeMain HasCatalog, fit the existing MEMBER-plus-`changed` pattern, each with a plain default: "the-hall" to match the default Name, false for the installer, and true for the catalog so current tests keep their normal case. CanGetIt is different. The get-it button's enabled state comes from the command object's CanExecute, not from a field on the row. So I give CanGetIt a READ/WRITE pair that goes through m_getIt. The setter sets CanExecute, emits the command's `changed` so bindings on the command update, and emits the row's `changed` too. I prefer this to adding a separate bool that could drift from the command the button actually looks at.

The bigger gap is renewRows. Today it counts the rows, clears the list and appends that many default FakeRows. Every new row then gets the default Name and, once a product id exists, the same one. Tests could not set any state on the new rows before the list publishes them, and the old rows lived on forever. The real refresh differs on each point: new rows belong to the same products, they can arrive already busy or with an installer running, and the old rows are deleted later. A window that keeps a reference to an old row, or schedules work against it with Qt.callLater, would pass the current tests and fail in the program.

So renewRows takes an optional map of properties and a dropOld flag. It builds every fresh row first, while the old rows are still valid. Each fresh row copies ProductId and Name from the row it replaces, and the map's entries are applied through setProperty before anything is appended. Then the list is cleared and refilled, and with dropOld the old rows get deleteLater. Building before clearing matters: after Clear the model probably no longer gives access to the old rows. The defaults, an empty map and false, keep existing QML calls to renewRows() working as before.

Deletions requested with deleteLater only run when the event loop processes them, and a test wants to control that moment. I add runDeferredDeletes, which sends the posted DeferredDelete events. It stands for what happens when the program quits: the deletions run, and nothing queued with Qt.callLater runs any more. A test can then renew with dropOld, flush the deletions, and check that the window touches no dead row.

Tests against these fakes should pin down several things. After a renewal that carries IsBusy or IsInstallerRunning, the window finds the new row by ProductId and keeps showing progress or the installer-running line. With CanGetIt false, the get-it control is disabled. With HasCatalog false while offline, the window does not promise an earlier check. And renewing with dropOld and then running the deferred deletes raises no errors from bindings or deferred callbacks on the deleted rows.